Saving a channel plan, a channel CSV or a radio image should refuse any target that is not a regular file or a link to one, such as a device or a directory. All three should also share one save behaviour: the new file replaces the old one only once it is complete, and a failed save leaves the old file as it was.

Today each saver drives QSaveFile on its own, and each does it differently. SaveChannelPlan turns on setDirectWriteFallback, opens Unbuffered so a full disk shows up in write(), loops over short writes, and calls cancelWriting on failure. saveChannelCsv and saveRadioImage open buffered, write once and commit. None of them checks what kind of file the name points at, so a save can be aimed at something that is not a plain file. Putting the check into one shared writer, rtl::writeFileChecked, fixes all three at once and ends the drift. Adding the check three more times would not.

The shared writer has to keep what the plan relied on. That means the in-place fallback for a writable plan in a folder where no temporary file can be made, and catching short writes. I still need to confirm it does both. Each caller maps EFileWriteError into its own error. The CSV and plan savers use e.message(), and the image saver uses e.reason() inside its existing Chinese text. I must check that the plan's old "Cannot create file" wording and its reason() detail survive, and whether the reason() helper is still used anywhere. The header comments for SaveChannelPlan and saveRadioImage need updating to match.

Tests should pin down these cases:
- Saving to a directory or other non-regular path throws and leaves it untouched.
- Saving through a symlink to a regular file writes the target.
- A failed write keeps the old contents.
- The in-place fallback still works for a plan.